The mount's copy code (downloads on open, uploads on close, and stopping a copy) still drives the phone through the old handle-based C calls. Those calls report progress as a signed integer where -1 means "still connecting", -2 means "failed", and completion means the value equals the total. The code also has to close each handle by hand. The rest of the mount is moving to the library's C++ session and transfer interface, so this part should use it too. Behaviour must stay the same: the start time-out, the cache size bounds, the error codes and the log notes.

Today `startDownload` starts a copy with `DownFromPhoneAsync` and polls `GetTransProgress` while it returns -1. `advance` reads the same integer: -1 is still starting, -2 is failed, and any other value is bytes so far. The copy is finished when that value, cast to unsigned, equals the announced total. `upload` repeats this loop around `CopyToPhoneAsync`, and both paths end with `CloseTransHandle`. `neverStarts` takes a raw `SessionHandle` and asks `phone_.alive` whether the phone is still there. The attribute, refusal and filesystem code now work on a `korvex::Session` through `SessionRef`, so this file has to follow. Otherwise it is the last user of the handle calls and of `phone_.alive`.

I will read the transfer's phase instead of decoding sentinels. The phase is starting, running, done or failed, and the announced total comes as an unsigned value, so the casts go away. `neverStarts` can take a `const korvex::Session&` and ask `session.connected()`, which is what the refusal code now does. It no longer needs the phone at all. `file.download` becomes a transfer value rather than a nullable pointer. Every place that closed the handle and nulled it now calls `cancel()`. The comment about ending the transfer waiting for the copy's thread still has to hold, because `adoptComplete` relies on the file being in place afterwards.

The order of checks in `advance` matters, and I keep it. When the phase is neither starting nor failed, the announced size is still checked against `kMaxDownloadSize` and `cache_.limit()`, and the cache is grown, before I look at whether the phase is running. An oversized reply therefore still fails with -EFBIG while bytes are arriving, not only at the end. Only a clean running state returns early, and only done sets `done`. A failed phase skips the size checks and reaches the "download failed" note, as -2 did before. A copy still starting past `startTimeout_`, or on a session that has disconnected, is given up with the "did not start" note as before.

In `upload`, a missing session now yields a failed result instead of a null handle, so one `if (transfer)` covers both cases. A done phase replaces the comparison of value against total. One difference needs a look: a zero-byte file used to count as finished as soon as both numbers were 0. Now that depends on the library reporting done for it. I also cancel the transfer before `slots_.release()`, so a slot is never handed out while the old copy's thread is still running.

`stop()` now calls `cancel()` without first checking whether a download exists. That requires cancelling a transfer that was never started, or already ended, to do nothing. I need to confirm that in the library. The same goes for `advance` cancelling after a failed or never-started copy. Beyond this file, the `OpenFile` declaration has to hold a transfer and a session reference, and the `Copies` declaration of `neverStarts` changes its parameter. I will also check whether anything else still calls `phone_.alive`.

Tests should drive a fake transfer through each phase:
- Starting past the time-out makes open fail through `downloadRefusal`.
- Starting while the session drops fails at once.
- Running with a total above the cache limit gives -EFBIG.
- A failed grow gives -ENOSPC.
- Done adopts the file.
- Failed logs the failure note.

Also `stop` on a file that never downloaded, an upload reaching done returning 0, an upload failing or never starting returning -EIO, and a slot not being reused until the transfer has ended.